Every kind of record that adds a row to the results store has its columns spelled out twice: once in the journal's field order and again in a hand-written INSERT in the store writer. Adding a field means editing both places and keeping the column list, placeholders and values in step by hand, and nothing catches a slip. I want the columns each row-adding record fills defined right beside its field list. A count mismatch should fail to build. The stored values must not change: flags as 0 or 1, missing unit identity as NULL.

Today each record kind has a `fields` function that ties its members in spool order, and that order is what the journal encodes and decodes. The store writer in `Statements` has its own copy of the same knowledge. For `SweepBegan`, `CellPainted`, `SessionBegan`, `TickRead` and `SessionEvent` it holds a literal INSERT with a column list, a row of question marks and a `QVariantList` built by hand. Two conversions are buried in that copy. `unitValues` turns an empty serial, model or operator into a NULL string, and `TickRead` writes `r.overload ? 1 : 0`.

The cause is the duplication itself. The column order in the SQL has to match the value order in the list, and the note on `fields` says only that it gives the spool order. Nothing ties either one to the other. A field added to a record and to its journal layout can simply be left out of the store, or can land one column off.

I'll put a `columns` overload next to each row-adding `fields`. It returns the table name and an `std::array` of column names, sized to the field count, so the two lists sit together and are read in the same order. A new `storeRow` visits the record. If `columns(value)` is callable, it zips names with `fields(value)` into a `StoreRow` holding the table, a `QStringList` and a `QVariantList`. If not, it returns nothing, which is the case for `SweepSaved` and `RecordEnded`, the records that only update a row. A `static_assert` compares the tuple size with the array size, so a mismatch fails to compile. The visitor takes the record by value because `fields` wants a non-const reference. Building the list with a fold over the comma operator keeps left-to-right order while the index counts up. I'm choosing this over a second tuple of column names inside `Statements` because the whole point is one place to edit, and that place should sit next to the spool order. Declaring `StoreRow` and `storeRow` in the header also means pulling in `QStringList` and `QVariant` there.

The conversions move into `storedValue` overloads. A `bool` becomes 1 or 0, which covers `overload`. It would also cover any other flag a record carries, which is probably harmless for the store but worth a glance. For a `QString`, an empty value becomes a typed NULL only when the column is `unit_serial`, `unit_model` or `operator`. Other empty strings, such as a host or a detail, stay empty strings as before. Everything else goes through `QVariant::fromValue`, and I should check that this gives the same variants the old brace-initialised lists did for each member type.

On the store side, `Statements` shrinks to `insert(n, r)` calls. `CellPainted` passes one extra column, `cell_class`, whose value comes from `cellClass(r.k5, r.k12)`, because that column is derived and not a record field. The `insert` helper needs to build the INSERT from the `StoreRow`, keep `ON CONFLICT DO NOTHING`, and keep using the per-kind statement index so each statement is still prepared once per batch. `SweepSaved` and `RecordEnded` keep their hand-written updates.

A test should call `storeRow` for each row-adding kind and check the table name, the exact column names and the values in order against the schema. It should pin an empty unit serial, model and operator to NULL, and show that an empty non-unit string stays an empty string. It should pin `overload` to 0 and 1. It should confirm that `SweepSaved` and `RecordEnded` yield no row. A round trip through the store should still fill `cell_class` and ignore a duplicate insert.